When a record is added after the last commit, then edited and the edit cancelled, the record must still count as added since that commit. Reverting all changes should drop it, and committing should keep it. Today this must hold and be pinned by a test.

The table keeps its changes since the last CommitChanges so that CancelChanges can go back to that point. The existing test already covers a plain append that is later reverted. It does not cover a record that is appended, opened with Edit and then Cancelled. A cancelled Edit restores the field values. The risk is that it also resets the record's change state to "unchanged" or "edited" instead of keeping it "added". If that happens, CancelChanges would keep a record that never existed at the commit, or treat it as an edit of something that was never there.

I will extend CancelAndRevertFollowTheLastCommit with a loop over commit false and true. Each pass appends "added", edits its Name, cancels, and checks that Name reads "added" again. Then it optionally commits and calls CancelChanges. Without a commit the names must be only "orig". With a commit they must be "orig" and "added". If the test fails, the cancel path in the table probably needs a look.